BlankLineFrom blanks the display line from a given column onward, but it does so one character at a time. I'd like it to fill each region in bulk instead, with exactly the same result. The start column can be anywhere, including past the end of the storage. A test should lock in the contents of DisplayLine so nothing shifts.

Right now BlankLineFrom walks from `column` up to kLineStorage one character at a time. Below kEntryColumns it writes a space, and from there on it writes NUL. This mirrors how "*" leaves the line. There are really just two contiguous regions, so I'll write them with two std::memset calls, and the header needs <cstring> for that. The first call fills spaces from `column` to kEntryColumns and only runs if `column` is below kEntryColumns. The second fills zeros from the larger of `column` and kEntryColumns up to kLineStorage, and only runs if `column` is below kLineStorage. Both guards matter. Without them the lengths would underflow for a large column such as 200, which the uint8_t parameter allows and where the old loop simply did nothing.

The test should fill DisplayLine with 'x' and call the function for a range of columns. I'll build the expected buffer with the old loop's rule. The columns should cover zero, values around kEntryColumns, a column in the NUL region, values around kLineStorage, and one well past it. Comparing the whole buffer checks that nothing before `column` is touched. The boundary values I'm guessing at (26/27, 51/52) still need checking against the real constants.